The timer tests, like much of the engine and test code, do not match the project's agreed formatting style. Namespace braces, struct and class braces, trailing-comment spacing and table layout vary from file to file. This makes review diffs noisy and formatter runs dirty. The file should be brought in line with the formatter's output, with no change in behaviour.

The timer test file opens its anonymous namespace with the brace on its own line. It closes it with a single space before the trailing comment. The local Case struct in StepsFollowTheClock is squeezed onto one line. The loop over the cases puts its opening brace on the next line. The style the formatter produces elsewhere is different: namespace and control-statement braces stay on the same line, struct and class definitions put the brace on a new line, and there are two spaces before a trailing comment. I apply that same style here, so running the formatter again leaves the file unchanged.

This is purely a layout change. The fields of Case keep their order and types (advance_ms, max_step, step, step_ms), and every case value stays the same. The case table will be packed two entries per line by the formatter's column limit. Its comments still sit next to the entries they describe. I do not hand-tune that packing, because the formatter's output is the point. No test logic changes, so the existing tests are enough. They should build and pass exactly as before.